The committee "print results" dialog keeps reaching into the shared committee calculation engine held by the application services. It installs its own progress bar on that engine when the window opens, installs a stop callback and a report header before each print, and has to undo all of this by hand in its destructor. The engine therefore carries pointers into a window that may no longer exist, and whether a print was cut short is read back from engine state. Each print should instead be self-contained: the dialog supplies its progress bar, stop request, header and printer for that one run, learns whether the run was stopped from the run itself, and leaves nothing behind. Database problems while loading lots should appear as a readable message, not escape the dialog.

Today frmD_SkrivUt gets a ValsitBer from services().committee. In the constructor it calls setProgBar(&m_progress) on it. The destructor clears both the progress bar and the stop check, because the engine lives longer than the window. print() then sets the report header, progress bar and stop lambda on that same object. It calls LotStore::loadInto to fill the engine's lots and runs CommitteeRun::runOnPaper(e, printer). Afterwards it clears the stop check and checks e.stopped() to choose between the "avbröts" message and "OK! Bearbetning klar". Every piece of run state passes through a long-lived shared object. That is why the destructor has to exist at all, and why a missed reset would leave the engine pointing at a dead widget.

The committee side is being split. The service now holds only a CommitteeSetup, the user's choices. CommitteeRun builds a fresh ValsitBer on the heap for each run from a CommitteeInput, with the lots loaded inside the run. Progress and stopping travel in a CommitteeRun::Progress value, and the run returns a ValsitBer::Outcome. So this dialog should stop calling setters. I'll build a local Progress with bar = &m_progress and a stop lambda over m_progress.stopRequested(). I'll pass it with DBSokVag, appReportHeader() and the chosen printer to the new runOnPaper, and read .stopped from what comes back. With nothing installed on anything long-lived, both the constructor hookup and the hand-written destructor go away. The destructor can be defaulted.

I could keep a thin wrapper that still sets the header and progress on the setup object before calling the run. That would bring the same lifetime coupling back under another name, so I won't. The sibling screen window, frmD_VisaSkrivUt, is moving to the same shape: runEngine hands a Progress into its body and reads .stopped from the result. Keeping the two dialogs alike matters more than keeping the old call.

Edge cases. Lot loading now happens inside runOnPaper, within the try block. The existing handlers cover EngineError, bad_alloc and a generic what() case, but I'm not sure DbError reaches any of them. So I'll catch DbError explicitly, first, and report error.Description(), as the other result windows do. The stopped flag must start as false, so a throw before the outcome is assigned can't leave it undefined. In that case problem is non-empty anyway, and the discard path runs instead of the stopped message. The early "Utskriften avbröts. Ingenting skrevs ut." return comes before the progress bar starts, and it stays as it is. onActivate still asks for AntalResultat() and AntalSidor() to build the confirmation question, so CommitteeSetup has to offer both. It probably estimates them from the setup alone, and that is worth confirming.

Beyond this file, engine() now returns CommitteeSetup*, so the header needs that type, and this file needs the DbError include. The ValsitBer include goes from here, and I'll sort the include block while I'm at it. The screen and council windows are being changed the same way. Any other caller of the old runOnPaper(ValsitBer&, Printer&) has to move as well, and I should search the project for them.

A test should check three things. First, a stop request during a paper run gives an outcome with stopped set, and the dialog shows the incomplete-print message. Second, a normal run reports "OK! Bearbetning klar". Third, a database failure while loading lots ends up as the DbError description, not as an uncaught exception. It should also check that once the dialog is destroyed, the committee setup held by the services keeps no reference to its progress bar or stop callback.